This file no longer matches the project's formatter output, so a format check (or a contributor running the formatter) produces unrelated churn. Two spots are off: the POWERS_OF_TEN table is wrapped narrower than the configured line width allows, and a `default: break;` in the token scanner's switch sits on one line. Bring the file back in line with the formatter, with no change in behavior.

Right now POWERS_OF_TEN is spread over three rows of eight, eight and seven values, which is narrower than the column limit the formatter uses. A fresh format run packs the 23 entries into two rows of twelve and eleven. In scanTokens, the switch over the current character ends with `default: break;` on a single line, and the formatter wants the `break` on its own line under the label. The values, their order, the array size of 23 and the fall-through into skipRegular stay exactly as they are. The diffs are whitespace only.

I'm running the formatter rather than hand-editing so the layout matches its output exactly. Hand-editing risks ending up one space off and failing the check again. I don't want a blanket off/on guard around the table, because the formatter's layout is fine here. Other files may need the same treatment, so I'll run it project-wide. No new test is needed. The existing number-parsing and tokenizer tests should pass unchanged, and the format check should come back clean.